Page copying can only produce TIFF output today. Users who merge or copy scanned pages want to produce a PDF the same way, with pages kept as stored where possible instead of being re-encoded. The page-copy call should accept the encoder to use, and PDF should be one of the allowed choices.

Today GpPageCopy holds a single codecs::TiffPageWriter pointer next to the MultiFrameSave. It is the same object as save.encoder, but typed so the copier can hand it to a page source's addTo. GdipCreatePageCopy always builds a deflate TIFF writer, so nothing but TIFF can come out. To allow PDF I have the caller pass an encoder CLSID and map it to a kind. PDF and TIFF are accepted, and any other kind returns FileNotFound. I keep save.encoder as the owner, so complete() and afterAdd still work unchanged. Beside it I keep two typed, non-owning pointers, tiff and pdf, and exactly one of them is set. A single base pointer won't do, because addTo needs the concrete writer type to pick the right overload.

The header now needs pdf_writer.h. Add dispatches on whichever pointer is set, and Finish clears both before completing. Tests should cover several things. Copying into a PDF has to produce a valid document. Asking for an encoder kind that is neither PDF nor TIFF must return FileNotFound. TIFF copies must still come out deflate-compressed. Finish has to work for both kinds of output.